The headless host's simulated aircraft always moves the autopilot speed dial by 1 knot per click, whatever X-Plane version the test host is set to. Before version 11 the real simulator's knob moves 10 knots per click. The simulated aircraft should match that, so plug-ins tested against older versions see realistic speed changes.

Today the airspeed_up and airspeed_down handlers in SimulatedAircraft::defineKnobs call a speed lambda. In knots mode it adds the raw step to airspeed_kts_, and in Mach mode it adds it to airspeed_mach100_. The aircraft has no notion of simulator version, even though HostOptions already carries xplane_version. So the knots path is 1 knot per click on every version. I'll keep a per-click multiplier on the aircraft, defaulting to 1. The host sets it from options_.xplane_version right after constructing the aircraft, with versions below 11000 giving 10. Scaling only the knots branch leaves Mach stepping alone, which I believe is right. The existing Mach test should still pass.

The tests already have a fixture for the default host. I'll add a standalone test that builds a host with version 10510, sends one airspeed_up, and expects the dial to read 130. While I'm in the host, I'll replace the AS_TEST_DRIVER macro and the repeated PluginCallScope constructions with one asTestDriver() helper.